The sound player can be handed files that hurt the game instead of simply failing. A named pipe with a .wav name blocks the game as soon as it tries to open it, because no one ever writes to it. A small, valid-looking wave file at an absurd sample rate, such as ten minutes of eight-channel sound at 1 Hz in under 5 KB, asks for far more work and memory than its size suggests. Both should behave like any other unplayable file: the alert sounds, play returns promptly, and no file descriptor is left open.

Today `SdlSound::play` decodes a whole file into a `Samples` buffer through `decodeSound`, keeps it in a `StampedCache` sized for one music track, and the device callback copies from that buffer. I am moving it to stream instead. It opens the path as a `RegularFile`, wraps it in a `WaveStream`, and the callback reads from the stream, marking `ended` when a read comes up short. `readWave` now takes a `ByteSource` and reads only the header, recording where the frames lie in the file. Reading only as much as is needed changes what can go wrong at open time, so the test file should pin the two awkward inputs that streaming invites.

The first is a FIFO. Opening one for reading waits until a writer appears, so a path that names a pipe must be refused before it is opened to read. Probably `RegularFile::open` checks the file type first; the test creates the pipe with `mkfifo` in the fixture and never writes to it, so a regression hangs the test rather than passing quietly. The second is `oneHertz`, built with the shared `wave_bytes.h` helpers: eight channels, rate 1, 8-bit, 4,800 bytes of data. Its header is valid, so `readWave` accepts it. Turning it into device samples is where the cost lies. `openSound` catches `bad_alloc` and returns null, so a sound the game cannot find memory for plays the alert. Whether this file is refused by that path or by a check on the rate in the stream still needs a look. Either way the expected outcome is the alert.

Both cases join the parameterised `SdlSoundRequest` list expecting `SoundOutcome::Alert`, next to `gigabyte.wav`, `almost.wav`, the `Data` directory and the empty path. Both also join the descriptor-leak loop, played fifty rounds each, because a refusal that comes after a successful open must still close the descriptor. The count of open descriptors has to match before and after.